Loading a form definition decodes every picture's pixels synchronously, in the middle of reading the definition, so a large JPEG holds up the whole load. The pixels should be decoded while the rest of the definition is read. Errors must still come out exactly as they do now. A picture that fails only once its pixels are decoded must fail the load as the property's own error, on the right line. Where the source takes picture reports, the picture is instead noted once, in text order, and left empty.

Today LoadPicture calls LoadFromBytes on the bytes read from the source. On failure it either calls Fail on the value's line or, when OnPictureProblem is set, records a line in FPictureProblems deduplicated through FReportedPictures. ApplyProperties catches the exception around each property's Apply and prefixes the property name. All of this works only because the failure happens inside Apply. Once decoding moves into the background with StartLoadFromBytes and a later FinishLoading, a pixel error surfaces after Apply has returned. The property context would be lost, and problems would be appended in the order decodings finish, not in text order.

I'll let the context remember each awaited finish together with the property name and line current when it was queued. ApplyProperties sets those through SetCurrentProperty. FinishAwaited runs the finishes in order once everything else is loaded, or as soon as loading fails, so nothing keeps decoding into a picture that is gone. It reports the first failure through the same naming logic, which I'll pull out of ApplyProperties as FailNamingProperty. For reports, I'll keep a record per picture use (name, line, optional problem) and build the report list on demand, in text order and once per name. That is why PictureProblems returns by value now and is only complete after FinishAwaited. The loader's callers still need a look so they call it in the right place.

A test should use a JPEG whose header reads but whose second scan is broken. With reports taken, it should be listed as left out with the JPEG error, just like pictures that fail up front.